The history window offers only the Day, Week, Month and Year bar charts. A battery wear graph already exists, but the window gives no way to reach it. Users want a fifth "Wear" choice in the time control that swaps the bars, their paging and their totals for the wear view. The 5 key should open it, and Left/Right should move through months there. Three smaller problems come with this. The chart popover points at the top of the bar's frame rather than at the drawn bar. The prev/next buttons look plain. The selected segment is hard to read in dark mode.

Today `windowDidLoad` puts the four segment buttons into a `QButtonGroup` with their `APHistoryPage` ids. Keys 1–4 select them, and Left/Right call `goBack`/`goNext` to page through the bars. `selectSegment` clears the four buttons with exclusivity off and then calls `didChangeTimeControl`, which resets `m_page` and reloads. The window has no path to the wear graph at all, so I need a fifth segment and a page to go with it.

I'll add `ui.wearSegment` to the same group without an id, so it never maps to an `APHistoryPage::Segment`. The existing segment code probably reads the id to pick the span, which is why `isShowingWear` checks the button's checked state directly. `selectSegment` has to uncheck the wear button along with the other four, or it would stay checked. `showWear` calls `window()` first so the UI is loaded, then checks the button and runs `didChangeTimeControl`. That way 5 and a click take the same route. `isShowingWear` also guards on `isWindowLoaded()` so it is safe to call before the window exists.

For the swap, `updateWearVisibility` runs on every time-control change. I could hide widgets by name, but the navigation and totals layouts hold nested layouts. Walking `navigationLayout` and `totalsLayout` breadth-first and toggling each widget is sturdier when the .ui file changes. The chart area is hidden and `ui.wearPage` is shown in its place. When the wear page appears I hide the chart popover, since it would otherwise point at an invisible bar, and I reload the wear page. When it goes away I hide the wear page's own popover. The `m_wearPage` null check covers calls that might happen before it is built. The page itself is created in `windowDidLoad` as a child of the controller and gets the shared `m_snapshotCalculator`.

Left/Right are window-wide `QShortcut`s, so they would page bars that aren't visible. On the wear page they should move the month highlight instead. The graph already handled arrows in `keyPressEvent`, but only when it had focus. I'll pull that logic out into a public `moveHighlight(step)` on `APWearGraphView` and call it from the shortcuts. That function has to cope with an empty report and a zero step.

Three fixes ride along. First, the popover: `rectForBarAtIndex` gives the bar's full frame, but the drawn bar stops at the top of its segments. I'll lift the rect's top to `bottom - segmentTops().last()`, using `barAtIndex` and falling back to the frame when there are no segments. The hover test should expect the positioning rect built the same way. Second, the prev/next buttons get tags, borders, a pointing cursor, tab focus and a textured-rounded Mavericks cell, so they look like proper buttons. Third, the time control gets a style sheet with checked and focus states in the palette's Highlight/HighlightedText colours. The colours are written into the sheet as names, because a sheet that refers to palette() does not refresh when the scheme flips unless its text changes. Rounded corners go on the day and year ends.

Tests should pin down several things. Pressing 5 or clicking Wear hides the chart area and the navigation/totals widgets and shows the wear page. Picking a bar segment again restores them and unchecks Wear. Left/Right move the wear highlight and leave the bar page alone. The chart popover hides when wear is shown. The hover rect uses the segment top.